The ADT and WMO conversion code keeps the same small helpers in several places. The fallback texture name "createcrappygreentexture.blp" is spelled out separately in the split-ADT merger and in the WMO code. The merger has its own private check for whether an input buffer lies inside the output vector's storage. Several world files pull in one broad shared ADT header just to reach one or two of these pieces. I want each of these defined once, in a place that fits it, with callers depending only on what they use. Behaviour and log output should not change.

The split-ADT merger currently defines a few things locally in its anonymous namespace. One is kFallbackTexture, a const char* holding "createcrappygreentexture.blp". Another is Overlaps, which takes the output vector and a ByteView. It returns false for an empty input or a vector with zero capacity. Otherwise it compares addresses against the range from data() to data() plus capacity(), not size(). It also calls an unqualified ShownLength in three log lines (texture resolution, FDID placements, and the merge summary). That name probably reaches it through the broad shared ADT header. The WMO header declares its own kFallbackTexture array with the same string, so the fallback name exists twice and could drift.

My plan is to give each piece a home that matches its job. The fallback texture belongs with the code that resolves FileDataIDs to names. The WMO header will switch to including the ADT resolver header and bring the name in with a using-declaration for adt::kFallbackTexture, which keeps its existing unqualified uses working. The merger then drops its local copy and relies on the shared one. I still need to check that the namespace the merger sits in makes that name visible without qualifying it.

Overlaps is a generic buffer question, not an ADT one, so it moves into the common formats helpers next to ByteWriter and ChunkWalker. The merger picks it up with a using-declaration for assets::common::Overlaps. I considered leaving it local, since only the merger uses it today. But any writer that reuses an output vector has the same aliasing hazard, and moving it lets the check be tested directly. For ShownLength, I qualify the calls as core::log::ShownLength and include core/shown_name.h explicitly, so the merger no longer gets it by accident through the header being retired. The format strings and arguments stay exactly as they are.

The other consumers of the broad header switch to narrower ones based on what each actually uses: adt_out.h for the output writers, and the liquid height and liquid types headers for the liquid code. I will search the project for any remaining includes of the old header before deleting it. Any file that still compiles only because of a transitive include will show up then.

The edge cases are all in Overlaps, and I want to keep its semantics unchanged when it moves. Checking against capacity rather than size matters: an input sitting in spare capacity past size() would still be clobbered if the vector were cleared and refilled. The same goes for an input that straddles the end of capacity. An empty input reads nothing, so it must report false even when its pointer lies inside the storage. A vector with no capacity cannot alias anything.

The new test for Overlaps should use an 8-byte vector reserved to 32 bytes. It should expect true for the whole contents, for a one-byte tail subspan, for a span inside the spare capacity past size, and for a span over the last four of the 32 reserved bytes. It should expect false for a separate vector, for a zero-length subspan of the storage, and for an empty vector checked against any input. Beyond that, the existing merge tests and the unchanged log text should show that the ADT behaviour stays the same.